Every piece of code that passes or receives BSTRs at the audio operator's interface manages their ownership by hand. The sound server tests define their own owning string class and a helper that takes over results. Other tests free strings through a unique_ptr with SysFreeString, and the operator allocates its results itself. This duplication makes leaks easy, for example when a result pointer is reused inside a polling loop. All of this code should share one owner for BSTRs, usable for arguments, for out-parameters and for handing results back. The tests must keep checking exactly what they check today.

Today the sound server test file carries two private helpers. A `Bstr` class allocates with SysAllocStringLen and converts implicitly to BSTR, so calls read `op->SetVolume(Bstr(speakers), 0.5)`. A `Take` function wraps a returned BSTR in a unique_ptr with SysFreeString and copies it into a std::wstring. Out-parameters are declared as raw `BSTR x = nullptr` and passed by address. The operator client's LastErrorDescription and the events test each repeat the same unique_ptr pattern. The operator's automation code has its own AllocString and a Variant wrapper. I want one owning type, shared from the common win32 code, that every one of these places uses.

The raw out-parameters are the weak spot. In the test that waits for Wine's default-device choice, the lambda resets `application` to nullptr, calls ApplicationDefaultDevice, and only calls Take when the call succeeds. That holds up only as long as a failed call never writes a string. With an owner, each out-parameter becomes `Bstr x;` passed as `x.put()`, and the text is read through `view()`. I need to confirm that `put()` frees any string the object already holds before it hands out the address. The polling lambda now calls `application.put()` on every iteration, so without that it would leak once per pass.

For arguments I keep a small `Arg` helper that builds a Bstr from `std::wstring_view(text)`. The explicit view is deliberate. The shared constructor probably takes a wstring_view, and going through std::wstring for both stored ids and wide literals keeps the call sites uniform. `Arg(id).get()` is a temporary that lives until the end of the full expression, so the BSTR stays valid for the whole COM call. I will not route the null-argument case through Arg. `DeviceName(nullptr, ...)` must keep passing a real null to exercise E_INVALIDARG, and an empty Bstr would presumably be a non-null zero-length string, which is a different input.

Comparisons need a little care. `application.view() == speakers` and `EXPECT_EQ(application.view(), Default(...))` compare a wstring_view with a std::wstring, which is fine. Where a map key or a return value needs ownership, I copy the view into a std::wstring. LastErrorDescription used to return empty on a null description. Now it relies on the view of a null BSTR being empty, which I should check the shared type guarantees, since the operator's own `View` already treats null that way.

Several other places change along with this. The operator's ReturnString becomes `win32::Bstr(text).release()`. AllocString used to refuse lengths above UINT_MAX, so the shared constructor needs a look to make sure that limit survives. Variant moves to the common code as `win32::Variant`, and its `get()` now apparently returns a reference, so SafeArrayPutElement takes `&element.get()`. Any code that copied VARIANTs out of it, like the event firing, needs the same adjustment. The COM server helpers are moving to the common code as well, so their includes and using-declarations in the object file must follow. The test file needs the shared automation header, and the events test swaps its SysAllocString and unique_ptr pair for a const Bstr.

The existing tests should keep passing unchanged, with the same HRESULTs, descriptions and device names. What deserves pinning in the shared type is the following. `put()` releases a previously held string. A null BSTR reads as an empty view. `release()` transfers ownership without freeing. A wstring_view with embedded length, not a null terminator, is copied in full. The polling test is the natural place where a missing free in `put()` would show up as a leak.